Text that a device or a file supplies reaches the terminal with invisible Unicode formatting characters left in. This covers the bidirectional overrides and isolates and the zero-width characters. A right-to-left override can make a name read "txt.exe" when it really says "exe.txt", and zero-width characters hide differences between names. Both plain output and JSON output should make these characters visible. The plain output should keep escaping as before, and the JSON should still parse to the same values.

Escape decodes UTF-8 one character at a time. It writes the bytes of an invalid sequence, a C0 control (tabs are allowed when not quoted) or a C1 control as \xNN, and copies everything else through. A bidi control such as U+202E is valid and printable by that test, so it goes out raw. The terminal then acts on it. I want a single predicate, IsInvisibleFormat, covering U+202A–202E, U+2066–2069, U+200B–200F and U+2060 and U+FEFF. Escape ORs it into the existing condition, so TerminalText and Printable both write these characters byte by byte as \xNN, the same way they treat other hidden characters.

JSON output is a separate path. nlohmann's dump with ensure_ascii false leaves non-ASCII characters raw. Turning on ensure_ascii would escape every non-ASCII character, which makes ordinary text ugly. I prefer to post-process the dumped string with a JsonOutput that rewrites only these characters as \uXXXX. All of them lie in the BMP, so four hex digits always fit, and the parsed value does not change. The dump uses error_handler_t::replace, so its output should already be valid UTF-8. If an invalid sequence does turn up, I copy it through unchanged and do not try to escape it.

The call sites change too: Dump, PrintJson in the image info command, and JsonText in the log output. The header comments need updating as well. Tests should check that U+202E in device text becomes \xE2\x80\xAE in plain output and \u202e in JSON. They should also check that JSON with these characters round-trips to the same value, and that ordinary non-ASCII text passes through untouched.